The software D3D8 device draws every command on the calling thread, so frames at large resolutions are slow. Large render targets should be drawn across several threads. The pixels, depth and stencil that result must stay exactly the same as drawing on one thread, and tests need a way to compare them.

Today SoftDevice hands each DrawPrimitive straight to its single Rasterizer. That rasterizer walks the whole clip rectangle, so one core does all the work however large the target is. I plan to give the device a frame recorder. For big targets it holds draws and clears and later replays them on threads, each thread taking a band of rows. The rasterizer will accept a row range so that a draw split into bands writes exactly what it writes whole. Splitting by rows rather than by triangles keeps the blend order correct within each pixel and needs no locking between threads. Targets smaller than the profile's threadedPixels still draw at once, because starting threads there costs more than it saves.

The recorder is declared after the surfaces, and every pending command must run before anyone else touches a resource. So Present, SetRenderTarget, BuildBuffers and CopyRects call Finish, and the destructor calls it before the presenter is released. Surfaces and textures carry a pending-work pointer so that locks can flush as well; the lock paths and texture frees still need checking. Clear may be recorded too, which is why clearRects_ is stored. I will add ReadDepthStencil, exposed through PzeD3D8_ReadDepthStencil, so tests can confirm that colour, depth and stencil match between renderThreads 1 and several threads, across several bandRows values.